Handing an image to the DICOM viewer goes through shared globals: the path, image step, patient name, exam date and a printed flag. Every caller and test touches the same state, so one viewing can see another's leftovers. Each opening should carry its own hand-over data and get the printed result back.

Today this header declares ViewerImagePath, ImageStep, ViewerPatientName, ViewerExamDate and ImagePrinted as inline globals, and kSingleImageStep as a constexpr constant, beside ExamOpen and CurrentSeriesInst. frmMain::ViewCurrentImage, ViewWholeExamination and frmUtils::ViewSelectedImage set them, call OpenViewer(this), then read ImagePrinted back. FrmDicomViewer::SeriesList is a static set and cleared around the whole-examination walk. Nothing ties a value to the viewer that uses it, and tests have to reset globals between cases. I am moving these fields into a per-call hand-over object. FrmDicomViewer takes it in its constructor, and OpenViewer takes it by reference, so the viewer can write ImagePrinted back. frmMain keeps one as a member, Viewer, that also holds SeriesList. frmUtils builds a local one.

The globals leave this header. The single-image step constant probably moves with the new type, since callers still use it. The test helper gains a printedBefore argument so a test can state a stale printed flag outright. Tests should check that the viewer receives the path, step, name and date, and that a print made in the viewer reaches the caller's record.